The plain-words summary of a run leaves several things out or gets them wrong. It shows breakpoints to a fixed four significant digits. For large values such as 1.688E+009, the breakpoint and its confidence limits then look the same. The new likelihood interval around a breakpoint is not shown at all. The run's warnings never appear in the summary. A two-variable run always lists four planes, even when a stage has no breakpoint. When a weak slope makes the result a horizontal line (type 0), the summary stars type 1 instead. The summary should state what was actually fitted, at a precision that keeps apart the numbers that differ.

Today the breakpoint line takes the variable name, the breakpoint, the optional standard error, the optional limits and the percent. Breakpoint and limits both go through FormatSignificant at 4 digits. For a breakpoint near 1.688E+009 with limits 1.6875E+009 and 1.6882E+009, four digits cannot show where the limits differ, so the line says nothing useful. Other code now fills in a likelihood lower and upper bound for each stage and for the single-variable result, and writes them to JSON. The summary should print them too, in the same sentence.

I will choose the digit count from the data. I take the narrower of the two intervals that have a positive width, the confidence limits and the likelihood interval. I then print every value to the third significant digit of that width, using the difference of the decimal exponents plus 3. The result is clamped between 4 and 15 digits. I keep 4 as the lower bound so ordinary cases look as they do now. Zero, non-finite values and a missing or zero width also fall back to 4. One known effect: the existing single-variable test now sees "15.080" rather than "15.08", because its interval is narrow enough to need one more digit. That expectation has to change. The standard error stays at 3 digits, since precision matters for locating the value, not for its spread. The argument list is getting long, so I pass a small struct of the numbers instead of adding two more optionals.

Warnings: the run result carries Warnings, and the JSON now emits them per result. The one-line head writes an empty array only when there is no result. The summary should show each warning on its own line as "Warning: …", with leading spaces trimmed. A message that is nothing but spaces is skipped, so no empty warning line appears. This goes at the end of the two-variable, curve and one-variable summaries.

Planes: a stage with no breakpoint has a single region, because all of its data lie at or above the minimum. Listing "below" planes for it names a region that does not exist. I use the stages' HasBreakpoint flags. With neither stage broken, I print one plane from Ag, Bg and Cgg. With only the first broken, I print two planes that vary the first variable's slope while keeping Bg. With only the second broken, I do the mirror case. With both broken, I keep the four planes as they are now. This depends on the "above" coefficients holding the single fit when there is no break. That seems to be the convention, but the plane filling still needs a check.

Type 0: the candidate loop currently stars type 1 when the chosen type is 0, which implies the sloping line was chosen. When the type is 0, I will print an explicit "0: 0.0000*," before the candidates and star only an exact type match.

Tests should pin down several things. The new "15.080" digits. A line with both limits and a likelihood interval where the limits differ only beyond the fourth digit. Warning lines, including one made only of spaces. The one- and two-plane listings for stages without a break. The type 0 candidate line. The breakpoint lines in the two-variable test grow once the likelihood interval appears, so their expectations need a look.